Calling EnumDevices on the Direct3D2 object with a null callback currently casts the null pointer and calls through it, crashing the guest program. It should instead reject the call with an invalid-argument error, the way other entry points reject null arguments.

Right now iDirect3D2_3_EnumDevices fills in one D3DDEVICEDESC with DEVICEDESCRIPTION. It casts lpEnumDevicesCallback to ENUMDEVICESCALLBACK and calls it, never checking the pointer. With a null callback, that call goes through address zero. I don't need to build the description at all when there is no one to hand it to, so I'll return E_INVALIDARG before doing any work, as the first statement of the function. I won't pick D3D_OK here. Saying an enumeration succeeded when nothing was offered would hide the caller's mistake. d3dDevice2_9_EnumTextureFormats also gets the same null-callback check, so the two will agree. I'll also update the comment above the function to note the null case.

The test should keep the existing check that a real callback gets D3D_OK and exactly one recorded call. Then it should call again with nullptr and expect E_INVALIDARG. That second call must add nothing to enum_devices_calls, and I think it is worth checking the count is still one afterwards.